Report export only writes PDF today. Picking plain text or CSV in the export dialog just reports that the format is unavailable. Users need both.

Text output should put the page's contents on a character grid, with columns in their printed positions, and mark page ends with a line. Users should be able to turn the page-end lines off and set the column spacing before export. Cancelling should write nothing.

CSV output should hold just the data lines. It must quote commas, quotes and embedded newlines so spreadsheets and standard CSV readers parse it correctly, and it must keep non-Latin text intact.

Right now `exporter(ExportFormat)` has one real case. Pdf gets a `PdfExporter`, and every other format falls to `UnavailableExporter`. So asking `ReportExport::exportReport` for Text or Csv ends in the "not available" path. The format filter tests already know about all the formats, so this is purely a missing-writer problem. I plan to route Text and Csv through a small factory for these exporters rather than growing the switch with more classes in the same file. The two writers share little with PDF painting, and keeping them apart probably keeps the export file readable.

The current `SmallReport` fixture is too tame to prove anything about text or CSV. Its names are plain words with nothing to quote and nothing that wraps. I want the rows to carry the following:
- a comma ("Cable, 2.5mm")
- embedded double quotes
- a newline ("Socket\nswitched")
- a line mixing German, Japanese and Hebrew

I also mark the name field `grow='true'` so the newline really becomes a second printed line. The amounts stay right-aligned with `#,##0.00` formatting, which gives the grid test a right-aligned column and a thousands separator to check.

For text, the test pins down the whole file line by line. The header sits five columns in. Amounts end at column 42, because their box ends 89.5 mm from the paper's edge. The wrapped "switched" sits alone on its own line. The page ends with 99 dashes and then a trailing newline. Comparing every line, rather than checking for substrings, catches off-by-one column rounding. It also catches wrong padding when characters are wide or right-to-left.

For CSV, I don't want to check the file with a parser I write myself, since it could share my bugs. Instead the test runs `/usr/bin/python3`'s `csv` module in strict mode and reads back JSON. I use that exact path because a version manager's python may lack system modules. The test expects exactly four rows. That confirms the page header "Material List" is left out and that the embedded newline stays inside one quoted field instead of splitting a record. The test also checks that `exportReport` appends the extension, giving `report.csv` and `r.txt`.

The options dialog needs a test that drives it. A `QTimer::singleShot` takes the active modal widget, checks its object name and works its controls. The test checks that the page-end checkbox starts checked and that column spacing starts at 1. It then unchecks the checkbox and presses Return, and the output must contain no "---". A second run presses Escape, which must make `exportReport` return an empty string and leave only `r.txt` in the folder. That is the "cancel writes nothing" promise.

Finally, the failure-path test currently loops only over Pdf, trying a missing folder, a plain file used as a folder, and a 300-character name. I extend that loop to Text and Csv so both writers report file errors the same way. I also need to check that `unwrittenFormatSaysSo` still names a format that stays unwritten, so it does not silently start exercising one of the new writers.